The helper that reads a JSON object's keys in the order they were written lives privately inside one test file, the compress-video tests. Other tests that need to check key order would have to copy it. It should be a shared test-support utility that any test can use.

Today the compress-video test file defines its own keys_in_order, which parses text with nlohmann::ordered_json and collects the keys from items(). It uses this to check that progress events and the result object list their fields in a fixed order. Nothing else can reach it, and the shared fixtures in quorvane::testing already hold small helpers such as write_script. So I'm moving it there as key_order, declared in the fixtures header with a doc comment and defined in the fixtures source. That source file now needs the nlohmann/json include.

The behaviour stays the same: it parses into ordered_json so insertion order survives, walks the iterators and collects each key. I'll iterate with it.key() instead of items(), which is equivalent. The input is meant to be a JSON object; on an array, calling key() probably throws. I don't need to handle that because callers pass object texts. The compress-video tests then delete their local copy and call testing::key_order. The existing expectations on progress and result key order are the test that pins this down.